When none of the bonds in a report has a value for the month, the report shows their worth as "$0.00". That reads as if the bonds are worthless. The Worth now, interest, Worth if cashed now and portfolio summary worth totals, and the value column's total cell, should say "not known" instead.

Today `totalText` is static. It returns "not known" only when a total leaves bonds out and counts none. "Worth if cashed now" is always formatted with `amountText(summary.worthIfCashedNow)`. When every issued bond lacks a value, as with a report of only invalid bonds, the sums come out as "$0.00". The tests expect that today in the value cell and in "Worth now: $0.00, of which interest: $0.00". The per-total counts cannot always tell this case apart, so I need the report-wide `summary`. Its `withValue == 0 && withoutValue > 0` is the condition I want.

That means `totalText` becomes a const member, and a new member handles "Worth if cashed now" with the same rule. The portfolio summary text calls `ReportSnapshot::totalText` statically, so it must switch to `report.totalText`. Other callers of the static form probably need the same look. An empty report, where `withoutValue` is 0, keeps its amounts. Tests should pin down "not known" for the value cell, for Worth now and interest, and for Worth if cashed now when only bonds without a value remain, including after a recompute.